The "check addresses" preference is registered ahead of the status, default-path and editor-font entries. This shifts their positions, so anything that relies on registration order probably misaligns them. It should come after those entries, leaving the older preferences in their previous order.

Pref_RegisterAll registers preferences in a fixed sequence. It adds the main shortcuts from kMainShortcuts, then Pref.OnStartOpenLast, then Pref.CheckAddresses. Only after those come Pref.StatusEdit, Pref.StatusTree, Main.DefaultPath and Pref.EditorFont. Placing the flag there pushes every later entry one slot down. If the Preferences object stores, serialises or lays out controls by insertion order, and I still need to check whether it does, those later strings would read or show the wrong slot. I would rather move Pref.CheckAddresses to the end of the function than renumber or special-case the others. That keeps each older entry where it sat before, and the flag's id, window and default of true stay the same.

I still need to check whether any other code assumes the flag's position, such as a dialog's tab order or an index-based lookup. A test should register everything and confirm that StatusEdit, StatusTree, DefaultPath and EditorFont keep their expected order and values. It should also confirm that CheckAddresses comes last and defaults to true.